Today the entity state (enabled, initial-enabled, visible, size, colour) is public, and the level checker, autopilot, ball logic and tests reach into position, width, height and initialEnabled directly. Any caller can write over state the game rules own. That state should be readable but changed only by the rules that own it.

Right now the fields after getRenderTransform, starting with enabled, initialEnabled and visible, sit in the public section. Tools and the ball code take width and height and add half of each to position to get a centre. The level checker reads initialEnabled raw. Nothing stops outside code from flipping initialEnabled, which is meant to be the state every reset returns to. I'll move the fields under protected and give callers only what they actually use. That means getSize, getCentre, isInitiallyEnabled and getColour for reading, and setEnabled and setVisible because scene rules break blocks and hide hints.

I'm deliberately not adding a setter for initialEnabled. It comes from the data. The counter class gets the same treatment so both kinds of entity are consistent. Callers that touch position need to go through getPosition and setPosition. Those seem to exist already, but I'll still confirm that. All the direct uses in the autopilot, level checker, ball entity and ball tests have to be converted. A test should show that getCentre equals position plus half the size, so the centre computed in the ball tests and the autopilot doesn't change.